Record queries are scattered: the grid model and the history lookup each open the record file and build their own SQL from a raw condition string, and RecordStore exposes a SQL-building helper that a benchmark also calls. We want record access, including deletion and duplicate removal with their photos, handled in one place, atomically and consistently, so callers stop hand-writing SQL.

Today RecordStore::gridQuery pastes a raw condition string into "SELECT * from pj_rec ... order by [ID] desc", and idAtRow walks that query to find an ID by row number. The test for them expects that exact text and also expects a bad condition to throw dao::Error. Meanwhile RecordGridModel runs its own "SELECT ID FROM pj_rec" and a paged "WHERE ID<=? AND ID>=?" query, and HistoryLookup counts pj_rec columns itself. I am moving both onto the store: the grid calls recordColumns() and idsUnder() with a structured RecordQuery, and the history lookup checks blockColumnCount(). Once that is done, gridQuery and idAtRow lose their purpose, so their test goes away rather than being rewritten around raw SQL strings.

The benchmark used gridQuery only to feed sqlite3, so it gets its own literal select. Ordering and ID listing are now tested through idsUnder with RecordOrder::OldestFirst in a new operations test. That test also covers deleteRecords and removeDuplicates. It has to show that a delete blocked by a trigger leaves the records and the photos as they were. It has to show that photo keys are matched as text, so a photo keyed "0" plus the ID is not treated as that record's photo. And it has to show that duplicate removal keeps the lowest ID in each group.